The settings view-model tests keep separate cases for the setters and for the built-in preset rules. Each case pays again for the same fixture setup, and the preset case only checks the unknown-trigger toggle indirectly, through the count of rules handed on. I want that behaviour covered in one setters test that also says plainly that removing a built-in preset and toggling a trigger that isn't in the rule both leave the rule and the store untouched. Coverage should stay the same or get tighter, with fewer fixture runs. Related view-model suites are being tidied the same way.

Today SettersSaveThroughTheStoreAndClampTheDelay drives the setters until three rules have been handed on. It then turns on failWrites and checks that a refused write keeps the rule, sets the error message and logs the error. BuiltInPresetsAreNeverRemoved starts from a fresh fixture. It removes the first trigger and checks that the rule still equals initial and that writeCount is 0. It disables the second trigger, then toggles a made-up "Ghost" trigger, and only asserts that handedOn has size 1. That last check proves the ghost did nothing only indirectly.

My plan is to fold the preset checks into the setters test, right after the third hand-off and before writes start failing. Since the rule is no longer the initial one at that point, I take a snapshot of model->rule() and store->writeCount. Then I try to remove the first built-in trigger and toggle the ghost, and assert that both the rule and the write count are unchanged. Doing the ghost before the real toggle matters: it lets one pair of assertions cover both no-op paths, and it checks the rule and the store directly rather than relying on a hand-off count. After that, disabling appTriggers[1] should really take effect and add one hand-off.

That hand-off shifts the final count. The refused write must not hand anything on, so the closing assertion becomes 4 instead of 3. The errors and errorMessage checks stay as they are. I'll rename the test so its name says it also keeps built-in presets. One ordering risk: failWrites must still be false when the real toggle runs, or it won't land, so the preset block has to come before failWrites is set. Most of the other suites follow the same pattern of merging cases that share setup, while the legacy rule merge test instead tightens what it asserts.